Two problems come up while loading a server's scheme. First, when the server answers the per-database node request with an error code in place of a node, the load quietly skips it and reports success with a tree that is missing nodes. It should fail the same way as an unknown item kind, printing "load node error". Second, at process exit the shared scheme registry is torn down and frees every scheme's tree and tables, although connections, objects already handed out and other threads may still be using them. Exit must not free data that is still in use.

Today `registry()` returns a function-local static `Registry`. Its destructor walks `entries` and deletes each scheme's `root` and `tables`, and then the map's `unique_ptr`s destroy the schemes themselves. That runs during static destruction. Anything still holding a `ZTRoot`, a node or a table pointer at that moment, such as an open connection, an object given to a caller or a worker thread that has not stopped, ends up reading freed memory. I don't want to tie process exit to every client shutting down cleanly. So I will allocate the registry once on the heap, never destroy it, drop the destructor entirely and leave a comment saying why. Keeping the static and only removing the destructor is not enough, because the map would still destroy the schemes on exit.

For the nodes, `loadTree` sends one single-unit select per database and parses the reply with `readObjectList`. That helper treats an item with a negative kind as a server code: it reads the int32 code and moves on. This suits the list replies where per-item codes are expected, but a code in the children of a database means the node is simply absent, and the tree ends up incomplete without any sign of it. The lambda already returns `ZT2_SOCKET_ERROR` for kinds other than 16 and 17, but it never sees negative kinds, because the helper handles them first.

I'll give `readObjectList` a trailing `codesFail` parameter that defaults to false. When it is set, the helper returns `ZT2_SOCKET_ERROR` as soon as it reads a negative kind, before reading the code. Every other caller keeps today's behaviour without any edits, and only `loadTree` passes true. The existing error path then prints "load node error" and returns 1. Adding a check on the kind inside the lambda would not work, because the lambda never receives negative kinds.

The test should build the node reply from a configurable item. For both a kind-18 node record and a 0xFF kind followed by code -103, `zt2_init` should return null, and stderr should read "load node error\nload server error\n". The existing kind-16 case should still build the tree. Calling `zt2_close` on the null handle inside the loop probably needs a check that it tolerates null.